The C++ sources no longer share one layout. Most wrapped calls line up under their opening parenthesis, but some do not. Braced initialisers have no inner spaces. Some lines were formatted by hand: one enum sits on a single overlong line, a test's list of hints runs past the usual width, and one include is out of alphabetical order. Any edit that touches these spots also reflows the lines around it, which buries the real change in review. The whole tree should follow one consistent layout, and behaviour must not change at all.

At present the main window's menu wiring in buildMenus aligns every continuation line under the first argument of connect. Lines that are too long break wherever the old rule happened to leave room. Brace initialisers are written tight, as in {"Cmd6", "Сохранить ", Picture::Save}. Other files mix styles as well. In one of them the tool-button enum is a single long line, and a column-width table is padded into aligned columns. A test file lists QAbstractItemView after QApplication, and its hints array overflows the usual width. No single rule explains all of this, so each edit drifts a little further.

The cause is that the layout was never applied from one place. I want one rule set, run over the sources, to replace the scattered hand adjustments. I prefer that to fixing the worst lines by hand. Hand fixes would leave the next editor guessing, and alignment under an open parenthesis forces whole blocks to re-indent when a function name changes. A fixed continuation indent of four spaces avoids that cascade. That is why the connect calls, the dialogs.message calls in OPFILE1 and the qMax expression in SetComboHeight move to plain indented continuations. The same rules put spaces inside braced lists and move a long initialiser's `=` onto the continuation line. They also sort includes and stop aligning trailing comments, as with proposedName in the dialogs header.

There is one visible side effect. The rules allow a short case label and its body to share a line, so the Status::OpenFailed branch collapses onto one line with its message call and return. I am checking that the fallthrough from Status::TooManyLines into that branch still holds. It does, because the two labels remain adjacent and only the body's placement changes. Some long calls, such as the street-lighting menu items, now break right after connect( because the first argument alone fills the line. That looks odd but is still correct.

This has to stay a pure layout change, so the string literals need care. The trailing spaces in "Сохранить " and "Сформировать ведомость " carry meaning: the test compares the hint text exactly, and the menu title matches the action text. The Cyrillic text has to stay byte for byte the same. The long explanation label in frmTunSave is split across adjacent literals, and it must join back into exactly the same sentence, including its double space. Reordering the includes is harmless because Qt headers do not depend on each other's order. I still want to make sure nothing relies on that order by accident.

The reformatting runs across every source and test file together, including the ledger window, the dialogs header, the save-settings form and the main-window tests. A partial pass would simply leave a new split between formatted and unformatted files. It is probably worth having a check that flags unformatted code, so the drift does not come back, though that is a separate step.

No new test is needed, since nothing is meant to behave differently. The project has to build cleanly, and the existing suite has to pass unchanged. The main-window tests matter most here. They look up Cmd6, Command1, Cmd5 and the other buttons by object name, and they compare the hints exactly, including the trailing space in "Сохранить ". They also trigger Menu_Tools_kalc and check the month-label names. Those tests are the ones that would catch an identifier or literal altered by mistake during the reflow.